The themed slider and combo box paint their own parts, but Qt's hit testing works from a different geometry. A slider's thumb and the combo box's drop button land where the proxied style puts them, not where they are drawn. Clicks, drags and the editable line edit's extent then disagree with what the user sees. The framework's proxy style should take each control's painted geometry. Qt's plain widgets should keep the proxied style's answers.

The slider header says the framework's proxy style, CScrollBarStyle, hands the thumb size to Qt. As I understand it, the style does that by knowing the slider type itself, and it knows nothing about the combo box. That does not scale. The combo box paints its drop button as a square of the box's height at the right edge, inside its painter's draw(). Qt still hit-tests the proxied style's arrow rect there. The cleaner fix is to have each control answer for its own parts through a small interface, ITEVQStyleParts, with a pixel-metric hook and a sub-control-rect hook. The style then asks the widget if it implements the interface, and otherwise falls back to the base style. I still need to look at CScrollBarStyle to wire those calls in.

The slider answers PM_SliderLength with getSliderLength(). For SC_SliderHandle it sets the rect to the thumb size and centres it across the groove, depending on orientation. For the combo box I pull the button geometry into a shared dropButton helper so the painter and the style agree. SC_ComboBoxArrow becomes that square, and the edit field is trimmed to end before it. With no option there is no box, so the base answer stands. The test should check:
- the slider length and handle in both orientations;
- that unrelated metrics match Fusion;
- the combo box arrow rect and the edit field's right edge;
- that a null option leaves the base answer;
- that a plain QComboBox and QSlider are unaffected.